When a stereogram is decoded, the depth map often has small holes inside smooth surfaces. They appear where matching found no pair for a few pixels, even though the separation on both sides clearly runs along one slope. These holes show as transparent specks and lower the decoded share. I want short gaps like these filled in smoothly. Real discontinuities must stay empty: jumps, steps, overly steep changes, gaps at the ends of a row, and gaps beside very short runs. The report should say how much of the result was filled rather than matched.

Right now `decodePlanes` copies the matcher's per-pixel separations into `result.separation` and maps each one through `LuminanceOfSeparation`. A pixel whose separation is negative, or which is not opaque, gets alpha 0, and `decoded_share` counts only the pixels that were matched. Nothing looks at what surrounds a miss. So a run of a few unmatched pixels in the middle of an even slope produces a hole, the same as a true occlusion at a depth edge would.

I'll add a small pass in its own header. It takes the separations and the row width, fills short gaps in place, and returns a per-pixel flag marking which pixels it filled. The decoder then counts those pixels into a new `filled_share`. The pass has to run after the mode and the period are settled, because both are estimated from the separations and should read only what was actually matched. Invented values must not bias them. It also has to run before luminance, so a filled pixel goes through the same geometry as a matched one. That is why I fill in separation space and not in depth. Interpolating the grey afterwards would also be possible, but it would skip the alpha and share logic and would mix two representations.

The hard part is deciding when a gap is safe to fill. Here are the rules I want. The gap must have matches on both sides within the same row. Each side must be a run of at least four matches, so that its slope means something. The slopes of the two sides must agree with the straight line across the gap. That line must not be steeper than one pixel of separation per pixel. The gap must be at most sixteen pixels long. Together these rules reject the cases that are usually real edges. A flat run at 50 followed by a flat run at 53.5 is a jump. Two flat plateaus at 20 and 22 could be joined by a gentle line, but neither side actually lies on that line, so that gap is a step. A line rising two per pixel is steeper than any surface the effect produces. Gaps at the start or end of a row have only one side, so they stay empty. The pass works row by row using `w`, so a gap at the end of one row and a gap at the start of the next never merge into one gap.

In the header, the `separation` comment needs to say that short gaps are filled. `decoded_share` now means matched or filled, and the new `filled_share` gives the filled part on its own. The `DecodeStereogram` doc comment should mention the new step. The report line should add the filled percentage only when it is nonzero, so output for pictures with no filled gaps stays as it is. Other code that reads `separation` and assumes every non-negative value is a real match still needs a look.

The test pins the boundaries exactly. It checks a gap of sixteen on a flat run, which is filled, and a gap of seventeen, which is not. It checks a slope of exactly one per pixel, which is filled, against a steeper slope, which is not. Other cases cover a jump, two plateaus, both row ends, a side run of only three, a three-pixel gap on a rising slope, and a one-pixel flat gap. For every pixel, the test compares the value with the expected row. It also checks that the returned flag is set exactly where a negative input became non-negative, so the flags and the values cannot drift apart.

A final case uses two rows of five with the gap crossing the row boundary. It checks that both gap pixels stay negative, which confirms that the width argument really splits rows.